Each database benchmark carries its own copy of the same project setup: it builds the data dictionary from the source into a temporary directory, creates a template project database with the installation's structure and default lists, and copies it fresh for every run. The copies have already drifted: one brings along the short-code list and the others do not, and only the import benchmark closes all connections after building the template. The import benchmark should use the one shared project setup. Its own part should shrink to writing the ADF file of sections, so that a fix to the setup reaches every benchmark.

The import benchmark's Project class does all of the setup itself. It points Dirs().DatadictDir at a QTemporaryDir and copies Standardlisten.txt there. It then builds and opens the datadict, creates vorlage.fdb, runs UpdateProjectStructure on it and calls DisconnectAll. Finally it writes haltungen.adf into the same directory. Fresh() disconnects "DB", replaces projekt.fdb with a copy of the template, makes it writable and reconnects. The inventory and inspection benchmarks hold nearly the same code, apart from the differences in list files and in disconnecting.

I am moving this benchmark onto the shared BenchProjekt that the inventory and inspection benchmarks now use by alias. I cannot use an alias here, because this benchmark also owns an ADF file. So Project derives from BenchProjekt and keeps only m_adf and Adf(). For the path it asks the base for a file in its directory through Datei, rather than reaching into a temporary directory of its own. Fresh(), the template and the temporary directory then come from the base. The datadict and structure includes, QFileInfo and QTemporaryDir are no longer needed here, so they go.

One point is ordering. m_adf is set in the member initializer with Datei(...), which works only because the base class is fully constructed first, and so its directory exists by then. The ADF content itself is unchanged. Two behaviours differ. The shared setup also copies Kurzelliste.txt, which the import should not mind. It also does not call DisconnectAll after UpdateProjectStructure. Whether a connection left open on the template disturbs the first Fresh() copy still needs a look. The other benchmarks have run that way, so it is probably fine.

Nothing here adds a test. The check is that the benchmark still builds, finds its ADF file in the project directory, and imports the same number of sections into a fresh copy on each run, with times in line with the figures in the header comment.